Paging through the visit list with a date range is slower than it has to be on a big archive. Each page query reads the full row of every visit in the range, even though only one page of them is kept. I want a page to read only its own entries' data. The order, the paging boundaries and the results must stay exactly as they are now.

Today the date-range branch of VisitStore::listPage runs a single statement. It selects rowid, [名称], [0], [1], [2] and [9] from [档案], filters on the LIKE and the BETWEEN on [9], applies the keyset condition on ?4/?5, and sorts by +[名称] DESC, +rowid DESC with LIMIT ?6. The unary plus keeps the planner on the date index rather than walking the key index past the end of the range, and that part is right. The cost is elsewhere. The sorter carries every selected column for each row in the range, so all of those rows have their full records read before LIMIT throws most of them away. I am going to move the filter, sort and limit into an inner SELECT rowid FROM [档案]. That inner sort then only needs the key and rowid. The outer query fetches the full columns just for the rowids that fall IN that page, and sorts again in the same order, because IN does not keep the inner order.

Since the inner statement is the same as before apart from its select list, paging stays exactly the same. That includes ties on [名称], which rowid DESC breaks. The test in PagesAddUpToTheWholeListInItsOrder runs EXPLAIN QUERY PLAN on this statement text. It has to switch to the inner SELECT rowid form so it keeps checking that the plan goes through the date index and not the key index. The measurement harness also needs to stop any running key-index loads before each window opening, so the timings reflect this query rather than background loading. For that, stopLoading has to become public on the key-index class.